A control point starts a description fetch for every new device it hears announced, and nothing bounds how many of those fetches can be pending at once. One chatty or misbehaving host, or many hosts together, can pile up unlimited pending fetches along with their device and location entries. I want a configurable limit on pending fetches per host and another on pending fetches overall. Announcements beyond either limit should be dropped rather than kept, and a slot should free up again as soon as a fetch ends, for example when a byebye arrives.

Today an alive announcement for an unseen UDN probably creates a pending tree plus device and location table entries and starts fetching its description right away. A refused connect then waits for a retry, so the entry can stay pending indefinitely. Nothing checks how many such entries already exist. I plan to add two options, maxPendingFetchesPerHost and maxPendingFetches. At the point where a new fetch would begin, the control point counts current pending fetches for that location's host and in total. If either count is at its limit, the announcement is ignored outright, with no device or location entry recorded. I prefer dropping to queueing: a queue would just be another unbounded store, and a device that matters will announce again.

The count has to fall whenever a pending fetch ends, whether it completes, fails for good, or its tree is freed by a byebye. Otherwise slots leak and the cap eventually blocks everything. The host key should come from the location URL. When a slot frees, whoever announces next gets it. Earlier overflow from the same host is not replayed.

The test holds a FakeClock still so refused connects to a loopback port stay pending. Ten announcements from one host leave exactly 3 pending. Ten more from a second host bring the total to the overall cap of 5, and a third host is refused. A byebye for one pending UDN drops the count to 4, and re-announcing the third host restores 5. Device and location table counts of 5 confirm that dropped announcements leave nothing behind.